When the loader's second pass finds fewer triangles than the first pass counted, the face array and each group's face-index array are shrunk to fit. The code assumes none of these arrays ever shrinks to nothing, but a group, or the whole model, can end up with zero faces. Resizing to zero bytes has no dependable result across C libraries. The loader should handle zero counts predictably and keep the model's arrays in a well-defined state.

In `secondPass`, when `reading.triangles` is below `model->facecount`, I set the new count and call `std::realloc` on `model->faces` with `facecount * sizeof(ObjTriangle)`. Then, for every group in `reading.groups` whose `facecount` is below `slot.capacity`, I do the same for `faceidx`. The comment justifies this with "every face has a triangle, so no array shrinks to nothing", but that does not hold. A group's count, or the model's count, can drop to zero, probably more easily now that the first pass counts blanks on a face line and can overcount. With a size of zero, `realloc` may free the block and return null, or it may return some other pointer. Either way the field holds something whose meaning depends on the platform, and whatever later frees or reads these arrays cannot rely on it.

Rather than guard each call site, I add a small template, `shrunk`. It leaves the array untouched when the count is zero and otherwise reallocates to `count * sizeof(T)`. Keeping the oversized block costs a little memory, but the pointer stays one we own and can free normally, and the count of zero is what tells readers the array is empty. I also drop the stale comment and the local `group` alias. A test should load input where a group, and separately every face, ends up with no triangles, and check that the counts are zero and the model frees cleanly.